There are two ways to build the directory logon from the settings, and only one honours LDAPBindDN and LDAPBaseDN. Every directory connection should log on the same way, with the bind DN and base applied wherever they are set, so reads and searches cannot disagree.

Today `ReadDirectoryEntry(dn)` and `startDirectorySearch` call `directoryLogon()`. Its header comment describes it as `currentLdapLogon` plus LDAPBindDN as the user and LDAPBaseDN as the base where they are set. Anything that calls `currentLdapLogon()` directly probably gets a logon without that override. Keeping two near-identical builders invites exactly that split. So I'll fold the override into `currentLdapLogon`, update its comment to say so, and delete `directoryLogon`. Both reads then point at the single function. Unset settings must still fall back, for example an empty base still meaning `user`.

Any remaining `directoryLogon` caller elsewhere will fail to compile, which flags it for me. Existing direct callers of `currentLdapLogon` need a look, because they will now start binding with the bind DN. A test should set LDAPBindDN and LDAPBaseDN and check both reads use them, then clear them and check the fallbacks. While here, I'm marking the debug log lines such as "LDAPSearchResult - %s" to note that no test or script matches their text.